A new database file that has not been saved yet should be protected against a second process creating the same file. Today a concurrent import or session could make and save that file at the same time, and one process's work would overwrite the other's. The lock should cover the file from its first change until it is saved and released. After saving, the file should be read-only while the lock is held and writable again once the lock is released.

The existing MmdLock tests cover datasets backed by a file that already exists. The DATANORM file import now makes a target file when none exists, and the command line can run such imports in parallel. So I need the write lock to behave the same for a dataset whose file does not exist yet. That means the first Set on the fresh dataset must create the lock file at MmdLockPath, while the .mmd itself still does not exist. Meanwhile a child process that points another dataset at the same path and calls CheckWriteLock(true) must be refused. The child returns 0 when refused, so the expected exit code is 0.

I am adding a separate fixture alias, MmdLockNewFile, on CMmdTest, outside the anonymous namespace. The test pins the full sequence. First the lock exists and the file does not. The child process is refused. SaveDataset succeeds, and the saved file is read-only while the lock is held. ReleaseWriteLock then removes the lock file and makes the file writable again.

What I still need to check is whether the save path keeps the lock it took for the path before the file existed, rather than re-acquiring it.